The pneumatic tap-changer drive (its phase stepping, exhaust puff and phase lookup) is kept as ChS4-only code. The ChS4's own block-contact wiring is also built into it. Other locomotives with the same kind of air-motor tap drive cannot reuse it without taking on ChS4 contact data. The drive should become shared dynamics code that any vehicle can use. Each vehicle should keep its own contact layout. For the ChS4, behaviour must not change: the same contacts close at every drive phase, and the motor still steps and puffs as it does today.

Today `SetBlockContacts` in the ChS4 40 Hz logic maps `TapDrivePhase` through `air_motor::PhaseIndex`. It returns early on a negative index. Otherwise it reads a row from `air_motor::BlockContacts`, which comes from the ChS4 air-motor header. It then closes each of the eight `BlockContactElements` whose column holds 1. The phase logic is general to any air-motor tap drive, but the contact table is purely this locomotive's wiring. That mix is why the module cannot move out of the vehicle folder as it stands.

So I'll include the shared `dynamics/air_motor.h` and keep the table next to `BlockContactElements` in this file, with the eight phase rows from 10 to 45 copied exactly. I'll type the row as a `std::array` sized by `std::size(BlockContactElements)`. The outer array gets `air_motor::PhaseCount` rows, so a surplus of columns or phase rows fails to compile and cannot read out of bounds. That needs `<array>`. One option would be to keep a table in the shared module and pass it in, but that only moves the ChS4 layout to where other vehicles would see it. The contacts belong with the element numbers they drive. The early return on an unknown phase stays.

Other code still has to change. The tap-changer step in the other ChS4 logic file stops calling the old `StepPhase` inline and hands phase, position, puff state, valve pressures, cock state, sound slot and gain to the shared drive. The shared step must still do nothing while the air-motor cock is closed. It must still puff at phases 20 and 40 at gain 0.5, and only once per phase change. A test should check each phase's contact pattern against the old table, the early return on a negative index, and the cock-closed and puff behaviour. Any remaining includes of the old header probably need a look too.